Exporting a query to a delimited text file is slow on large result sets. The statement runs twice, once as a count and once for the rows. Every cell is also turned into text the general way, which includes rebuilding the same date text again and again for the many rows of one day. Exports of hundreds of thousands of rows should finish much faster. The file must stay byte-for-byte what it is today: same qualifying, separators, number, date and code-page output. The returned row count must still match the lines in the file, and an empty result still yields no file and 0.

Today ExportQueryToText first wraps the statement in a select count(*) and runs it, and gives up if the count is not positive. It then closes the query, switches a DbQuery layer to forward-only and runs the real statement. For each row it appends DelimitedLine, which produces a QString per line and converts it with toCp1251, and at the end it returns the count from the first query. The whole statement is therefore executed twice. Every cell also goes through a QVariant and a full valueText conversion before the line is re-encoded.

The count query is easy to drop. The rows are walked anyway, so the number of lines written is the count, and it can never disagree with the file the way a separate count could if the data changed between the two runs. The early exit for an empty result becomes an Eof check right after the real statement opens. It still returns 0 before the output file is opened.

For the cells, the layer already holds plain values. DbField gets a Scalar() accessor that reads the current value without a QVariant, returning Other when the typed getters would need one. I could have made DelimitedLine itself cheaper, but it works from TField alone. Instead I write a per-row appender that goes straight into the byte chunk. Null cells are left empty. Text in string fields other than FmtMemo is wrapped in spec.sdel with the qualifier doubled. Integers go through std::to_chars. Float and Currency go through FloatCellText. Each of these is qualified by the same rule guarded() uses: a number is qualified when it contains fdel or sdel, or when its own decimal separator is one of them. Everything else falls back to valueText on the field's Value(), so odd kinds keep their current path. Characters of cell text below 0x80 are copied directly and only the rest go through toCp1251Char.

Dates get a per-column cache. The last value and its encoded bytes are kept, and the value starts as NaN so the first row never matches. For DateTime, if ShortDateFormat contains no time-like letter (h, n, s, z, t, c, a in any case), the date part depends on the day alone. The day text is then formatted again only when the calendar day changes from the previous value's. The time is appended after a blank only when hours, minutes or seconds are non-zero, and the result is passed through guarded with dtdel and tmdel. This has to mirror what valueText does for a DateTime, and I still need to check that branch closely, including the DateOf zero case. That case I leave to valueText.

Some cases need care. A qualifier character in text must be doubled. A decimal separator equal to the field delimiter must force qualification. The export relies on a non-null layer field pointer: for a plain TDataSet, dynamic_cast yields null and every cell takes the general path. The chunk is reserved and still flushed once it reaches at least 64 KiB. Reusing the cached date bytes across rows must not leak text from one column into another, which is why there is one DateTexts per column.

A test should export the same data through the old DelimitedLine and through the new path and compare the bytes. The data should cover nulls, texts containing the qualifier and delimiters, negative and large integers, floats with the comma separator set equal to fdel, currency, dates, and date-times at midnight and with times across several days. It should cover date formats with and without time letters, and non-ASCII text. It should also confirm that the returned count equals the line count, and that an empty result returns 0 and creates no file.